Before it refreshes, the command launches its sandbox once just to try it, and only then launches it again for the refresh. That spends an extra sandbox start on every run. The refresh should be the command's first sandbox launch, and the fault tests should follow that.

The fault case walks a table of moments, each a fault point plus the index of the sandbox launch it targets. Index 0 is now the trial launch, which only reaches "sandbox-user-namespace-made" and "sandbox-started". The child points, the second "sandbox-started" and the null moment (the refresh running, and a process it leaves behind) all target launch 1, the refresh. Once the trial goes away, index 1 no longer exists, so every moment must move to launch 0 and the comment must say that the refresh is the first sandbox. The table is shorter too: the trial's "sandbox-started" and the refresh's "sandbox-started" become the same moment, so I keep it once.

I keep both sandbox kinds, "userns" and "proc-masks", in the loop. The test should show that a fault at each point of the first launch lands in the refresh itself. I still need to check whether anything later in the case, such as an expected value of runs, depends on the old count of moments, and whether any other test assumes there are two launches.